On Wayland desktops whose compositor lets no client type, such as GNOME and KDE, Ondrel cannot type at all today. It only tells the user to right-click and copy. When Ondrel runs under XWayland, its keystrokes reach only X11 applications and never the native Wayland ones. Many users have IBus running, and IBus can commit text into both kinds of application. Where IBus is available, Ondrel should type through it. It should still fall back to its current behaviour where IBus is absent, and it should tell the user that typing now goes through the input method.

Right now createNativeServices picks a keyboard from the window system. For WaylandWithoutTyping it installs wayland::NoKeyboard. That is honest, but it leaves the user with nothing except copying. On the X11 path it always installs x11::X11Keyboard, even when isWaylandSession() is true. In that case we are on XWayland, and XTest keystrokes only land in X11 clients, so typing silently fails for every native Wayland window. The root problem is that neither the compositor nor XTest gives us a route into native Wayland applications on these desktops. IBus does give us one, because it commits text through the input-method path that most toolkits honour.

I want one helper that takes the keyboard we would otherwise use and wraps it. It calls ibus::openEngineSwitch with hookLibraryFolders(), which probably resolves the IBus library at runtime so there is no hard dependency. If that returns nothing, the helper hands back the fallback untouched and the notice is not touched either. Otherwise it logs that we are typing through IBus, replaces the notice with a throughIBus message, and returns an ibus::IBusKeyboard. That keyboard holds the engine switch, the fallback, and a session file, ".ibus-engine", probably so the user's previous engine can be restored after a crash. Wrapping the existing keyboard is better than replacing it. Some focused applications take no text from IBus, and on XWayland X11Keyboard still works for X11 clients, so the fallback keeps today's behaviour in those cases. The notice is passed by reference because only a successful IBus setup should overwrite whatever message was set before.

Both call sites use the same helper: the WaylandWithoutTyping branch wraps NoKeyboard, and the X11 branch wraps X11Keyboard only when isWaylandSession() is true. Pure X11 sessions stay exactly as they are. The new ibus headers (engineswitch, ibuskeyboard, ibusloader) have to exist and build on Linux, and the new string needs translations.

Tests should pin down four things. With no IBus, the keyboard type and the notice are unchanged in both the WaylandWithoutTyping case and the XWayland case. With IBus, the notice becomes the throughIBus text. Text that IBus does not accept is routed to the fallback keyboard. A plain X11 session never tries IBus.